The timed read helper that waits for a reply on a line is private to one simulator test file. Other simulator tests now need to read replies within a time limit too. The helper should be shared through the common test helpers so it is not copied into each test.

This test file defines ReadFor locally. It polls the descriptor in 10 ms steps until n bytes have arrived or the limit has passed. It stops early when read returns zero or less, and when poll reports POLLHUP or POLLERR without POLLIN. The simulator's shared test header already carries the scratch directory, the hand-built frames and Feed, so that is the natural home for the function. Its logic moves there unchanged. I mark it inline because a header can be included from several test files. The header then needs poll.h, algorithm and chrono, since it uses std::min and steady_clock.

Here I only delete the local copy. I should check that this file still includes the shared header, so the calls to ReadFor resolve to it. I also need to look for any other test that keeps its own copy, because a local definition next to the shared inline one would clash or be ambiguous. Behaviour should not change, so the existing port tests stay as they are.